The scale monitor's code builds its own SQL. It holds the large joined query behind the ticket list, numbers its columns by hand, and writes ad hoc SELECTs when it opens a card for a supplier or client, driver, vehicle, product, ticket times, or an order's difference note and its authorising user. That puts schema knowledge outside the table layer, so any change to a column or table has to be hunted down here. All of these reads should go through the table layer. The list, the cards and the filters must behave exactly as they do today.

Today `FilasMonitor` declares a local enum of about forty column positions. It writes one long SELECT that left-joins TicketRomana to Proveedores, Clientes, Choferes, Vehículos, Productos, PedidoCliente, Ventas and Recepciones, and passes nine bound values to `RecorroFilas` on `ConexiónConjunta()`. The values are start, end, the general-series flag, start, start, end, start, end, and the flag again. `FichaDe` has a small `registro` lambda that takes a connection and a SQL string, parses the cell as a code and runs `Fila`. Each card case passes its own SELECT text and chooses `BD::Principal` or `BD::Módulo` itself. The authoriser's name comes from one more inline query on Usuarios.

Table files already exist for these tables, such as TablaTicketRomana with `LeoTicketsDePedido`, and the other modules are moving their inline SQL into them as well. The fix is to put each read here behind a named function in the right table file. The list query and its column numbering go to `TablaTicketRomana` as `RecorroMonitor` and a `ColumnasMonitor` enum, and the ticket times go there as `LeoHoras`. The product card uses `TablaProductos::LeoFicha`, the order note uses `TablaPedidoCliente::LeoNotaDiferencia`, and the user name uses `TablaUsuarios::LeoNombre`. The four master records (Clientes, Proveedores, Choferes, Vehículos) go through `TablaMaestros::Buscar` and `Leo`, so I don't add four near-identical readers. I keep the column numbers in an enum in the header and don't switch to reading by name, because the loop reads by position on purpose to avoid a record per row. `using namespace TablaTicketRomana::ColumnasMonitor` keeps every `q.value(kX)` unchanged.

`registro` changes shape. It takes the cell and a reader callback, and returns nothing when the cell isn't a number, as it does now. A `maestro` helper wraps it with the table-name lookup. The connection choice moves out of `registro` into the readers. For the masters, `TablaMaestros::Leo` has to pick Principal for Clientes and Proveedores and Módulo for Choferes and Vehículos, which I still need to confirm. I also need to check that `Buscar` finds all four names. The helper dereferences its result without a check, so a name that isn't registered would fail badly rather than just show an empty card. The product card must keep reading the "Consulta Productos" view and not the bare table, because the card shows NombreCategoría, NombreSubCatrg01 and NombreUnidad.

For the authoriser, the old code bound the raw QVariant. Now I pass `r->value(1).toLongLong()`, and the caller already skips the read when that value is null. `LeoNombre` probably returns an optional QVariant, since the receivables code uses `value_or(QVariant())` on it, so I write `Valor(*u)`. `LeoHoras` keeps the column order HoraEntrada then HoraSalida, because the card reads positions 0 and 1.

The moved list query has to stay text-identical. That covers the `> 0` guards on every join, the period bounds on orders and receptions, invoices only from the start date on, `PesoFinal <> 0`, and the descending order by code. The nine bound values must stay in the same order, because the positional placeholders make a swap silent. The comment about which documents are joined moves with the query, into the header.

A test should check the list against a small fixture. A ticket with an order outside the period shows no order, a local-series order is hidden unless Local is ticked, an invoice dated before the start is not joined, and a ticket with zero final weight is absent. Each column position should read the expected field. For the cards, a non-numeric code cell must give an empty card, each master card must read from the right file, and the difference note must show the authoriser's name, or an empty field when no user is stored.